Sleeping in our coroutines depends on a temporary that lives across a suspension. In sleepFor, the one-shot timer is owned by a temporary awaiter inside the co_await expression. That relies on the compiler storing that temporary in the coroutine frame correctly, and we would rather not lean on this fragile corner. Timer ownership should be plain and dependable. When a sleeping coroutine is destroyed, its timer must still be cleaned up with it.

Today sleepFor does `co_await Sleep(*timers, after)`, and the Sleep temporary owns the timer through its own unique_ptr member. await_suspend probably stores the started timer there, and that timer resumes the waiter from the event loop. Everything hangs on the awaiter temporary staying alive and in place, unmoved, for the whole suspension. The standard says it should, but temporaries spanning a co_await are where compilers have been shaky. I am removing such temporaries elsewhere too: the SyncRun aggregate in boot and the credentials in onboard both become named locals before the await. The fix here is the same idea. sleepFor declares the unique_ptr as an ordinary local, builds a named Sleep over it, and awaits that.

I could just name the Sleep and keep the timer inside it. I prefer the coroutine itself to own the timer and the awaiter to hold only references, so ownership is plain at the call site. Declaration order matters: the timer is declared before the awaiter, so the awaiter dies first and never points at a freed pointer. When the delay is zero or less, await_ready returns true, no timer is made, and the pointer stays null. A test should check three things: a normal sleep resumes after the delay, a zero delay finishes at once, and destroying a task mid-sleep drops its timer and never resumes.